Several source files do not follow the project's configured code formatting. Some lines run past the column limit, trailing comments use two spaces where the style asks for one, and continuation lines are not aligned. Reformat them so a formatter run makes no changes and reviews show only real edits.

This file, the picture splitter that builds Piece entries, has two places the formatter rejects. The trailing comments on the Piece fields (code, noPad, literal) are padded to a wider column than the one-space minimum the style wants. In split(), the check that skips an 'E' or 'O' modifier after the optional '-' flag is a single line that is probably over the column limit. The fix is to realign the comments and break that condition before the && so the continuation lines up with the first character inside the opening parenthesis. Behaviour does not change: the bounds check still comes first and the same two characters are tested.

The same pass touches other files: long conditionals, a ternary inside an erase call, the month- and day-name initializer lists, and function-parameter continuations. Hand-editing only some of them would leave drift, so I run the formatter over each file whole and review the output. I add no test, since nothing in the code's behaviour changes. The existing tests should still pass, and running the formatter again should produce no further edits.